The game now comes in a Russian and an English edition, but a recorded input session saves only the seed. Replaying it may therefore run the other edition, with different letters and captions than the player had. A recording should capture which edition was played, so that a replay reproduces the same game.

InputRecorder's constructor takes the game, the output stream, a frame callback and the seed. It writes a header comment, a `seed` line and `keymap off`, then flushes and passes input through. The edition is now chosen at run time, from the command line, settings.ini or the system's locale. The recorder never learns which one was in use, so the recording cannot say. I will give the constructor a Language and have it write a `language ru|en` line right after the seed, using languageCode. The header stays a set of plain script directives, which the parser already reads into Script::language.

I prefer passing the language in explicitly over having the recorder look it up. The recorder has no knowledge of settings or locale, and the caller already holds the resolved edition. Each place that constructs the recorder has to pass it. A test should check that a recording's header parses back to the same language, and that --language still overrides it on replay.